The sensor dialog shows readings only on screen; there is no way to get them out of the window. Users want, from the system menu, to record every reading to a CSV file, copy the last reading, save the hue-value chart as a picture, and open a level history window.

Right now the resource header has a single system command, IDM_ABOUTBOX at 0x0010, and OnSysCommand masks nID with 0xFFF0 and opens the About box for that one. Everything else goes to CDialog::OnSysCommand. To add five new system menu entries I need command IDs that survive that same mask. So each one gets its low nibble clear, spaced 0x0010 apart from 0x0100 up to 0x0140, well above the About ID and below the range the system's own SC_ commands use. I define them next to IDM_ABOUTBOX as inline constexpr unsigned, the same way it is defined.

The dispatch then becomes one more branch that hands the masked ID to a handler. That handler returns false for IDs it doesn't own, so Close still falls through to CDialog. A test should pin down four things. Each new ID is distinct. Each one is unchanged by the 0xFFF0 mask. None of them collides with IDM_ABOUTBOX. Choosing one of them never reaches the default handler.